The analyze command carries two nearly identical "write all of this text to a descriptor" loops, one for staged CSV and report files and one for feeding scripts to gnuplot, plus a private worker-pool helper. These should be shared so every write behaves alike and failures are reported the same way.

Right now the gnuplot code has its own WriteAll, which retries on EINTR and returns false on a failed write, and DrawWithGnuplot ignores that result. The command code has a WriteText that does the same loop but throws a CliError built from SystemMessage with the file's destination. Alongside it sits Parallel, a local thread pool that rethrows the first failure. I move WriteText and Parallel into the analyze side and give WriteText a descriptor, the text and a name to report. The command then calls analyze::Parallel and passes Fd() and Destination() from each StagedFile.

Dropping WriteAll means DrawWithGnuplot now receives an exception where it used to get a false return. A write failure here is expected when gnuplot dies early, because SIGPIPE is ignored during RunAnalyze. The useful diagnosis comes from gnuplot's exit status afterwards. So I catch the CliError and carry on. If it propagated, it would skip closing input[1] and the waitpid, leave a child unreaped, and lose the better message. Passing "gnuplot for <figure>" as the name keeps the message meaningful if it is ever surfaced. I still need to check that the analyze code can see cli::CliError and the new declarations.

Tests should pin down three things. A gnuplot that exits early is still reported by its status, not as a write error. A failed CSV or report write still names its destination. Parallel figure drawing still stops at, and rethrows, the first failure.